The lowest sample rate, 8000 Hz, is written out separately in several places: the check's diagnosis of timing problems and the reading of recordings each keep their own copy, apart from the list of rates a conversion can be made at. If that list ever changes, the "made at 8000 Hz" and "recorded at 8000 Hz" diagnoses could quietly stop matching it. The lowest rate should be defined once, next to the list it belongs to.

In this file, `lowest_rate` is a local constant set to 8000, commented as the lowest rate of a conversion and of a recording. `timing_causes` uses it twice. When the lead-in was found and `j.speed.converted_at` equals it, `made_at_8000` is set. That zeroes the dropouts listed and adds the "made at 8000 Hz" cause. Otherwise, if `f.rate` equals it, the "recorded at 8000 Hz" cause is added instead. The file that reads recordings keeps another `lowest_rate` of 8000. Meanwhile `conversion_rates` in the machine timing header already ends in 8000. Three places say the same thing with nothing tying them together.

I could take the minimum of `conversion_rates` wherever it is needed. A named `lowest_conversion_rate` beside the list is clearer, though. A `static_assert` that it equals the list's last element keeps the two from drifting, and the list's comment should then say that the lowest rate comes last. Here I drop the local constant and compare against the shared one. The reading file derives its bound from it with a cast to int. The new constant is `std::uint32_t`, so I still need to check the types of `f.rate` and `converted_at` for signed and unsigned comparison warnings. I also need to confirm this file sees the header. The message texts and the name `made_at_8000` keep the literal 8000; that is fine while the rate stays 8000. A test should pin down two cases. A conversion at 8000 gives no dropout causes and does give the "made at 8000 Hz" cause. A recording at 8000 that was not made at that rate gives the "recorded at 8000 Hz" cause.